The tests for information kept from a source photo are split in two: one checks what a JPEG output keeps, another checks the cases where nothing should be carried over. Each repeats the same setup and run, and they lean on two small fixture helpers used nowhere else. I want both behaviours checked from a single table, in one place, with a short note saying what is kept and what is not. The rule stays the same: date and camera are kept, but not position, thumbnail or turn, and nothing is carried when keeping is off, when the output is another format, or when the source has none.

Today the kept-EXIF fixture has two helpers besides the ones that write sources. OutputExif opens the destination picture with test::OpenWithMetadata, records a non-fatal failure if that fails, and returns the image's ExifData or an empty set. Value looks up one key and returns its text, or "(none)". The first test writes a phone JPEG, turns keepInformation on, presses Process, and compares DateTimeOriginal, Make, Model, Orientation, both pixel dimensions and the absent GPSTag. It also checks that no datum is in the GPSInfo or Thumbnail groups and that no thumbnail can be copied out. The second test writes all three of its sources first. For each case it then sets host_.files to that one name, sets keepInformation, presses Process, and expects empty EXIF.

Both tests follow the same steps: write one source, choose whether to keep, run, open the output, check the EXIF. They only differ in the checks. So I am folding them into one loop over a table of name, keep flag, and whether the source carries EXIF. The four rows are phone.jpg (keep, EXIF), off.jpg (no keep, EXIF), png-out.png (keep, EXIF, but written as PNG), and bare.jpg (keep, plain picture). With the table there, the two helpers have one caller each. Keeping them would make a reader jump back up the fixture, so I put the open in the loop and make the key lookup a small local lambda next to the checks. I could have turned the loop into a parameterised test. But four rows with one special row read more plainly as a single test with a SCOPED_TRACE on the name.

The order inside the loop matters. I clear host_.files at the top of each pass, then add the case's picture, so only that picture is processed. This replaces the old habit of writing every source first and then overwriting the list. keepInformation is set on every pass, because the option persists on host_ and phone.jpg sets it to true before off.jpg needs it false. Outputs from earlier passes stay in the destination, but each pass opens only Dst of its own name, so they do not interfere.

A missing or unreadable output should stop that case outright. The old helper reported the failure and then handed back empty EXIF, which the second test's empty-check would also accept. Now I assert that the image opened before touching its EXIF. Every row except phone.jpg expects empty EXIF and moves on. The phone.jpg row keeps every check it had, including the group scan and the thumbnail size.

With the old helpers gone, this file probably no longer needs exif_maker.h directly. AddPhoneJpeg and test::OpenWithMetadata still have to resolve, though, and the Exiv2 types are still used, so I need to confirm these come in through run_fixture.h once the include goes. The neighbouring test files drop the same include, which suggests the fixture header now brings what they need, but I will build to make sure. The test keeps its current name even though it now covers the "nothing carried" cases. The comment above it says what the whole table covers, including that a JPEG named ".png" is written as PNG.

What this should pin down is unchanged. A JPEG output with keeping on holds the capture date, make and model, an upright Orientation of 1, and the fitted 40 by 30 size. It has no GPS pointer or GPS entries, no thumbnail entries and no thumbnail data. Keeping off, a PNG output, and a source without EXIF all leave the output with no EXIF at all.